Failures from settings and grid writes are easy to drop without anyone noticing. Today a failed start-codes write is thrown away silently, and the code tests results by truthiness in a way that reads backwards (a `!failure` check means success). Callers should have to check outcomes explicitly, and users should be told when their start codes will not be saved for the next start.

Right now `Failure` and `Result` are tested through implicit conversion. `!session_->SaveGrid(...)` means "succeeded", and `found && ...` means "looked up fine". That reads backwards, and because of it `WriteStartCodes` and `ReadDataArea` can be called with their results ignored and nothing objects. I want the conversion gone, with `ok()` and `failed()` as the only way to test an outcome. Then any discarded result has to be either handled or waived on purpose with `IgnoreFailure`, which is what I do for the read right after `WriteDataArea`, since there is nothing to refuse in a file that was just written.

Once implicit conversion stops compiling, every call site has to change. That includes `PdfPane::OpenDocument` and these pane tests, where `SaveGrid` and `OpenGrid` are now checked with `ok()`. In `RegisterStartCodes` the new codes still apply in memory. If the write fails, the user gets an exclamation message through `FailureMessage`, because the next start will not have the codes. A test should cover a write that fails: the codes stay in effect for the session, the message appears, and the function still returns true.